When the shell tells a page its window state changed, the injected script declares a global `var e`. A page that declares its own `e` with `let` either makes the script fail, so no event is sent, or has its `var e` overwritten. The window-state event should reach every page without touching the page's own variables.

Today BuildWindowStateScript returns a script that runs at the top level of the page. It does `var e = new CustomEvent('windowstate', ...)` and then `dispatchEvent(e)`. A top-level `var` in a classic script becomes a global. If the page already holds a global lexical `e` from `let` or `const`, the redeclaration fails and the whole script, dispatch included, never runs. If the page holds its own `var e`, we replace its value. The fix is to wrap the body in an immediately invoked function, so `e` is local to that function and dies with it. Renaming the variable to something unlikely would only make a clash rarer. Dispatching without a variable would also work, but the wrapper keeps the event text as it is now.

The event type, the detail layout and the tabs between them all stay the same, so listeners see no difference. The exact-text test in the WindowStateScript suite has to change to the wrapped form, `(function(){...dispatchEvent(e);})();`. That test should keep pinning the whole string byte for byte, because the tabs are part of the expected output.